When a deck is split into parts, the splitter rewrites links as it places cards. A link to a card that ended up in another part gains that part's address, and the last card of each part but the last gains a link to the next part. With a host whose part addresses are long, these extra links can push a card that was cut to fit back over the device's maximum card size. The split output then breaks the very limit it exists to respect. Every card that can be cut to fit should stay within the card limit as written, whatever the length of the part addresses.

Today `Run` cuts every card to `cardLimit` with `CutCard` and then asks `Parts` to group the cards under the deck limit. `Parts` settles which part each card lands in and builds each part through `Part`. For each card, `Part` inserts the escaped address of the target part into every `="#id"` link whose target lies in another part. It also appends a `NextLink` to the last card of every part but the last, unless that card already has `linksOn`. The loop in `Run` re-cuts only for one reason: a single-card part that is over the deck limit with its head, reported through `fitAlone`. Nothing checks the card size after the links are written. `CutCard` sized the card from its original text, and the parting only makes it longer.

`CutCard` cannot simply reserve room, because the growth depends on which links cross parts and which card ends a part. That is known only once the parts are settled. A fixed slack would be wrong in both directions: too small for a long pattern and wasteful for a short one. So I will measure at the point of writing and feed the result into the retry loop that `Run` already has. `Parts` will report `cardExcess`, the most any rewritten card's `CompiledAlone` size exceeds `limits_.maxCardSize`. `Run` then lowers `cardLimit` by that excess, and by the same 16 of margin it uses for `fitAlone`, before trying again.

To measure, I need each card's text as it is written, not only the joined part. I will move the per-card rewriting out of `Part` into a `CardInPart` helper. The loop in `Parts` can then write the cards itself, measure each one, and join them with the prologue, the `\r\n` separators and the epilogue exactly as `Part` does. `Part` keeps that same joining and now calls the helper. Whether anything else still calls `Part` needs a look.

Some cases should not count toward `cardExcess`. If `maxCardSize` is not positive there is no card limit, so nothing is measured. A card whose `alone` is above `cardLimit` holds a piece that cannot be cut, so cutting smaller will not help it; I skip it, as the `fitAlone` logic already does. A card whose written text is the same length as its original was not grown by the parting, so its size is `CutCard`'s business. A negative excess leaves `cardExcess` at 0 through `std::max`.

In `Run`, the new limit is the smaller of `fitAlone` and `cardLimit` minus the excess, less 16. The loop retries when `fitAlone < cardLimit` or `cardExcess > 0`, and only if that refit is positive. Each retry therefore lowers `cardLimit` by at least 16, so the loop ends. A refit that reaches zero falls through to the existing handling instead of looping.

The test should pin down the case that broke. It should use a deck with several anchors per card, a part pattern with a long address, and a range of card limits from small to large, with the deck limit a multiple of the card limit. It should then expect every part to stay within both the deck limit and the card limit. The long pattern is what makes the rewritten links, both the cross-part ones and the next-part ones, large enough to matter.